When a saved report file is loaded, bad content is accepted without any notice. A figure that is not a number, or an element that is missing, is read as 0. A month row holding something other than a month from 1 to 12, or a month that repeats, is taken as it stands. The user sees plausible totals built on broken input. Loading should raise a warning for each such value and name the row or item it concerns. A reloaded report should also get the same figure checks as a report built from the books. Check findings should carry the size of the difference in yen.

At present `CReportFile::Load` reads each month row with `std::atoi` and each figure with `std::atof` on `text(...)`. Neither call can report a failure. "abc", "12x" and an absent element all end up as 0, or as whatever leading digits there are. Month values get no range check and no duplicate check. Non-monthly items also get only `dThousands`; `dYen` is never filled in on this path. `Check` produces the sum-mismatch and monthly-sales findings with text alone, so anything reading the model has to parse the message to learn how large the gap is.

For parsing I want one helper that accepts the whole text as a number. It should use `strtod` with an end pointer, fail when nothing was consumed or when the value is not finite, and allow only spaces or tabs after the number. `strtod` already skips leading blanks, so blanks on both sides are tolerated. On failure the value is 0, which keeps today's numeric result for text without leading digits while adding a warning. Each problem goes into `m_arFinding` as a "bad-file-value" warning with the item where it is known, a month only for a repeated month row, and no amount.

Figures need a careful distinction. The writer puts out a figure of 0 as an empty element, so an empty string is a legitimate 0 and must not warn. An element that does not appear in `m_mapText` at all is a real gap and should warn. That means I look the name up in the map directly rather than going through `text()`, which probably hides the difference between absent and empty. A small lambda per item keeps the monthly and non-monthly paths sharing this logic. The non-monthly path then sets `dYen` to `dThousands * 1000.0`.

For months, I keep `atoi` for the value and use the new helper only to confirm that the text is numeric. A value below 1 or above 12 warns, with month 0 in the finding because the month is not meaningful. A repeat of an earlier month warns and carries that month. I still push the month even when it is bad. Dropping it would shift the later rows and misalign the two-digit suffixes used to read the monthly figures. The loop still stops at the first empty month row. Note that a value like "3.5" passes the numeric check and `atoi` reads it as 3; I am not changing that here.

In `Check` the two existing findings gain a value in yen. For the sum mismatch that is `dDiff * 1000.0`. For monthly sales it is `dSum - pFirst->dThousands * 1000.0`, since the monthly sum is already in yen. I also run `CFigureChecks` on the loaded model. A file carries no accounts, so it gets an empty `S_KANKAMOKU` array. I still need to look at whether any of its rules assume accounts are present and would misfire on an empty list.

Tests should cover the following. A non-numeric figure warns and reads as 0. An empty figure reads as 0 with no warning. A missing element warns. Surrounding blanks are accepted, while trailing letters, "inf" and "nan" are rejected. Months "0", "13" and "x" warn with month 0; a duplicate warns with its own month. A non-monthly item's `dYen` equals its thousands times 1000. The two `Check` findings carry the yen amounts described above.